Loading traces takes longer and uses more memory than it should. Every table is read twice, once to count its lines and again to parse them. The receiver frame table is written to rd_frame_dat and then read back from it. Each sender record also keeps a column that nothing ever uses. Large traces should load in a single read with less memory per record. The records, the rd_frame_dat file and the error messages, including line numbers and the handling of short lines, must stay exactly as they are today. Pipes must keep working.

Today load_table counts the lines of a stream, rewinds, allocates an exact array through the allocate callback each reader passes in, and then parses each line token by token. SdRecord stores its time as a plain double and keeps col1, even though nothing downstream reads it. create_rd_frame_table writes rd_frame_dat row by row and then loads the file back to fill the table. On big traces this means reading every table twice and the frame table a third time, and carrying a field per record that is never used.

My plan is to read each table once. The array starts with room guessed from the file size, or a small default for streams, and grows as needed. The frame table is filled in memory at the same moment each row is written. For sender records, the time becomes a compact value that holds millionths when the decimal has at most six places and falls back to a double otherwise. col1 is still read so that a five-column line keeps failing with the same message, but it is not stored. Lines in the form trace writers print are parsed in one quick scan, and anything else goes through the existing token readers. I prefer this to just speeding up the token readers, because the common form is very regular and the fallback keeps every odd case on the code path that already defines the behaviour.

In this test file, the field accesses have to follow the record change. Time comparisons go through time.value(), including the bitwise memcmp against parse_time in the long-line test and the 9999.5 check in the pipe test. The col1 expectations go away, since the field no longer exists. The pipe test otherwise stays the same, with the same record count, the same last col5 and the same "pipe:10001: expected 6 columns, found 2" message.

The new risk is the quick scan disagreeing with the token readers near the edges of the form it accepts. I want a randomized test that builds lines close to that boundary. Times should have one to ten integer digits and either no decimal part or zero to nine decimals, so both the millionths form and the double fallback are exercised. Integer columns should have one to ten digits and an occasional minus sign; ten digits can exceed the int32 range, and whatever parse_int32 makes of that, the scan must match it. Most lines should end with a plain newline, and some with "\r\n", a trailing space, an extra token, or a tab.

Every record should be checked against what the token readers give on its own tokens. The time must match parse_time bit for bit, and frame, size, col4 and col5 must match parse_int32. Column 1 is only counted, not compared. I'll use ASSERT inside the loop so that a mismatch stops at the first line that differs and prints its line number (and, for the time and col5, the offending token), rather than flooding the output across thirty thousand lines. A fixed seed keeps any failure reproducible.

Elsewhere, the frame table tests need a check that the in-memory table equals what loading rd_frame_dat back gives. The case where rd_frame_dat is /dev/null probably deserves its own look, because writing succeeds there but reading back gives nothing. The number tests need to pin down that a time kept as millionths prints and converts exactly as printf and strtod would.